The demo program exercises colors, sketches and scene round trips, but it never touches graphic lists, so a broken graphic list would go unnoticed when someone runs it. Its overlay icon is also drawn from a loose RLE buffer with a separate color map, pass flag and pass color, instead of from the bitmap type that the UI now offers to keep those together. The demo should run a graphic-list check alongside the others, fail when that check fails, and show the icon drawn from a bitmap.

Today drawAreasAndImages builds the icon with zcUITablet::makeIcon and a separate vector holding the red, yellow and white indices. It then passes the buffer, the map, true and zcColor::pass.index() to t.draw. These are four loose values that a reader has to keep in agreement. A zcUIBitmap carries the buffer, the map, the pass-through flag and the pass color together, so I will wrap the icon in one and read colorMap(), passThrough() and passColor() back from it for the same draw call. The drawn output should not change, because the values going in are the same. I only need to include dispc/uibitmap.h. I keep the existing t.draw overload and do not look for a bitmap-specific one. That overload takes the buffer plus its map, so the call shape stays the same. I leave pointIcon's draw alone; it has its own map of green.

zfRunDemo currently combines tableOk, same, sketchOk and sceneOk into the exit code. I am adding zfGraphicListDemo(dir), which returns a bool, and folding it in the same way. A graphic-list failure then gives exit code 1. I call it after sceneRoundTrip, so the existing checks and their messages still run first. The new function probably needs its own declaration in a header, and that still needs a look.

A run of the demo should pin this down. It should exit 0 when all five checks pass and 1 when only the list check fails. The icon pixels at the overlay position should match what the earlier map and pass color produced. That includes the '.' cells, which stay transparent under the pass color.